The converter's factor-table tests keep a hand-written copy of every category's caption, unit count and metric-group size. Any edit to a unit list means editing this copy too, and the test only fails at run time, far from the table. The same line-joining helper is also copied into more than one test file. The tests should stop restating table shapes and should share one line-joining helper. The long list of per-category output cases should shrink to a few that each cover a distinct path, so the suite is cheaper to keep in step with the tables.

Right now this test file defines its own Lines helper, which joins strings with "\r\n". It also keeps a kShapes array listing each category in tab order with its caption, unit count and first-group size. EveryCategoryHasTheShapeOfItsUnitList walks kConverterCategories against that array. For each category it checks that the caption matches, that labels and listItems have the expected size, that HasFactorData holds, and that a TwoGroupTable's firstGroupSize matches. Length, Volume and Weight are the entries with a nonzero first group.

The trouble is that the Length and Weight categories currently pass a literal 8 as the first-group size. That is why a test had to guard it from a distance. I am moving those checks into the category sources. The first group will be computed from the index of the first non-metric label ("Mile (mi)" and "Pound (lb) (Avoir)"). Static_asserts next to each table will tie the source-factor, base-row, group-factor and list-item arrays to the label count. Once that is in place a wrong shape fails the build right beside the table, and kShapes only repeats what the compiler already enforces. So I am cutting the test down to one thing the static_asserts cannot easily say: every category reports HasFactorData. The category caption goes in the failure message so a failure still names the table. I am deliberately giving up the caption and tab-order check. I don't want a second list to keep in sync, and tab order probably belongs with the layout table in the resource code.

The Lines helper is the same in the converter test, so both files should use a single shared support header and bring it in with a using-declaration. Its output has to stay byte-for-byte the same, with the "\r\n" after every line including the last, or every expected string breaks.

For the parameterised output cases I am keeping one case per distinct path. "Length from Mile" covers a second-group source in a two-group table. "Weight from Kilotonne" covers a first-group source. The Frequency case and "Cooking from Pinch" cover the square tables, and the Cooking one keeps its comment about values stored just under and just over the half-way point. The cases I am dropping are Volume from Gallon, Weight from Newton, Length from Kilometer, and the square cases for Light, Torque, Computer Storage, Time and the two Pressure units. They run the same code paths with different numbers. I should still look over them before deleting, in case one of them is the only guard on a rounding or scientific-notation edge. "Torque … decimals untouched" with decimals -1 is the one I most want to be sure is covered somewhere else. The FirstGroupSources instantiation drops to a single Values entry, and that is fine for gtest.

Other files move along with this. The Length and Weight sources gain the computed first group and the asserts. I am guessing here that IndexOfLabel can run at compile time, so that needs a look. The converter test loses its own copy of Lines and its WritesOneLinePerUnitInUnitOrder toy test. The resource-layout and page tests switch to named ids, which is a separate tidy-up that does not touch this file.

Afterwards this suite should pin down that every category still has factor data. It should also pin the exact formatted text for one first-group source, one second-group source and the square-table rounding edges. The table shapes themselves are left to the compile-time checks.